The RaziVadov window tests carry the same scaffolding several times over. The window, ZuvaRoz, volume and DynaGeo suites each open the window in their own setup and keep their own helpers for finding widgets, clicking buttons, setting density and replace, and picking operands. Two suites each have their own copy of the world-vertex and enclosed-volume arithmetic. The copies have already drifted apart in signatures and in null checks. I want one shared way to drive the window and to measure scene geometry, so that new tests stay short and no suite quietly checks less than the others.

Today every suite derives from HostTest and repeats the same SetUp: call HostTest::SetUp, call showRaziVadov, copy RaziVadov::sRaziVadov into a local window pointer, and assert it is not null. Each one but DynaGeo then adds its own widget template. The window suite's takes a QString and the volume suite's takes a const char*. DynaGeo skips the template entirely and calls findChild directly without checking for null, so a misnamed widget there crashes the test instead of failing it. The click, setDensity and setReplace helpers are written out again in the window and volume files. Operand picking appears as pickA and pickB in one suite and as a combined pick in another. The volume suite and the ZuvaRoz suite each carry a full tetrahedron-sum enclosedVolume, and the volume suite has its own worldVertices as well.

I will move the window handling into one fixture, RaziVadovTest, in a shared header. It owns window, an open() that shows the window and refreshes the pointer, a widget lookup that accepts a plain name and reports a missing widget, and click, setDensity and setReplace. The operand-picking and scene-listing helpers probably belong there too, since the window suite still needs them. The geometry arithmetic goes into a separate scene_checks header as worldSignedVolume. Keeping it apart from the window fixture means a suite that only measures geometry does not need to pull in the window. I prefer a base class over a set of free functions because every one of these helpers needs the fixture's scene() and window.

The volume helpers differ in sign. The volume suite's version is signed, because it checks winding. The ZuvaRoz version takes fabs because it does not care about winding. So the shared function stays signed, and ZuvaRoz wraps it in std::fabs under its old name. Collapsing everything to absolute values would silently weaken the winding checks.

There is also a subtle point with SetUp. An ASSERT inside the base SetUp returns only from that function. ZuvaRoz and DynaGeo extend SetUp (camera setup, density 4), and without a guard they would carry on with a null window. Each derived SetUp therefore calls the base under ASSERT_NO_FATAL_FAILURE. The ZuvaRoz settings helper and its zuvaRoz click become calls to setDensity, setReplace and click. The window suite's test that closes and reopens the window uses open() instead of the two-step show-and-reassign, so that the pointer is refreshed in one place. Its label helper now simply forwards a const char* to widget.

This is a test-only refactor, so the check is that every existing test still passes with the same expectations. The reopen test keeps asserting that window is non-null after open() and that the density and operands are back at their defaults. The volume tests must still see negative or positive signed volumes exactly where they did before. I still need to check that the Qt includes each file drops are now provided by the shared header.